Every pass sets its sampler uniforms to hand-picked unit numbers and then binds textures to those same numbers in a separate list. The two can drift apart, and nothing checks that the units stay inside the range the host state guard saves and restores. The input stabiliser and reveal passes, like the other analysis and debris passes, should name their inputs by sampler. The unit should come from one shared table, so no pass writes a unit number itself.

Right now InputStabiliser::run calls setInt("inputTexture", 0) and setInt("prevTex", 1). It then hands drawPass a list of {unit, texture} pairs that must repeat those numbers. Reveal does the same with curTex, prevTex and histTex on units 0, 1 and 2. The sampler-to-unit mapping therefore lives in two places per pass, and nothing ties it to the units the kit's host guard saves and restores. The debris simulation already shows how easily this drifts: s3Tex sits on unit 7 while physTex, fieldTex and motionTex fill 4 to 6.

The texture-unit header is gaining a second table, kPassSamplers, a findSampler lookup and a static_assert that every unit is below kit::kTextureUnitsUsed. drawPass now takes the program and a list of {sampler name, texture}. It sets each uniform and binds each texture from the table entry, so the per-pass setInt calls go away. I prefer this to keeping the unit-keyed signature and adding a checker. A name-keyed input cannot disagree with its uniform.

The units change: prevTex becomes unit 4, and curTex and histTex become 11 and 12. Shaders don't care, because the uniform is set from the same entry. One edge case is that bindInputs silently skips a name missing from the table, which would leave a sampler unset. The test that checks every built program text against the table has to catch that, and it should also catch two samplers that share a unit inside one program. Every other drawPass caller must move to the new signature, including relief slopes, debris, and the tests.